The write and verify passes do the pattern work (filling a block before it is written, checking a block after it is read) on the same thread that does the I/O. On fast media that serial CPU work throttles the measured speed. The pattern work should overlap the I/O so the passes run at the medium's rate.

Today the constructor allocates one page-aligned block of kBlockSize for m_buffer, and the destructor frees that same size. Each pass fills that single block and then writes it, or reads it and then checks it, so the CPU work and the medium access take turns. To overlap them, a helper thread per pass works on one block while the worker does I/O with the other. That needs two blocks. I considered a separate second allocation, but one allocation of 2 * kBlockSize keeps a single owner and a single aligned pointer. The passes can then take m_buffer and m_buffer + kBlockSize, and the second block stays page-aligned because kBlockSize is a multiple of the page size (probably; I still need to confirm this). The free call must pass the same doubled size.

If the allocation fails, the existing comment still holds: runs end with kNoBuffer. The passes, the header comment on m_buffer and Buffer()'s users change along with this. A test should pin down that the written data and the verified counts, lost blocks and timing steps match the single-buffer results. It should also cover an abort, a full medium and a short read partway through, so that a block filled ahead but never written is not counted.